In the PDA link dialog, pressing Enter today fires whichever button happens to have focus, or the first one Qt picks, which can be Default, Unlink or Close. Enter should always mean Link, and do nothing while already linked. The other buttons should never take Enter.

The dialog builds a Default button, then Link, Unlink and Close from the actions table. Each one connects clicked either to Show with empty LinkDialogData or to End with its action. None of them sets autoDefault or default. Inside a QDialog, QPushButtons are autoDefault by default, so Enter goes to whichever button has focus, or to the first autoDefault one. That makes the key unpredictable, and it can reset the form through Default or close the dialog.

I'll turn autoDefault off on every button and mark only the Link button as default. While linked, the existing logic probably disables everything except Unlink and Close. A disabled default button shouldn't fire, so Enter then does nothing, which is the behaviour I want. I'll add a short comment saying so. A test should press Enter with focus on each button and check that only Link ends the dialog. It should also check that Enter while linked leaves the dialog open.